The test helpers for capturing logged errors and making throwaway folders exist twice. The text tests get them from one catch-all test header. The core test harness keeps its own error-capturing class and manages its own temporary documents folder. The two copies can drift apart, and the catch-all header drags in font-specific helpers that unrelated tests do not need. I want one shared error capture and one shared scratch folder that both the text tests and the core harness use, each includable on its own. The micro-benchmarks, which compile the core harness, must keep building.

Today the font tests include a single header, test_support.h. From it they use test::ErrorCapture and test::ScratchFolder, along with font-oriented helpers such as test::writeFile, test::copyFile and test::liberation. The core harness does the same jobs separately. It has a CapturedErrors class with an entries vector, and a TempDocuments that holds a raw path_ string, builds settingsPath() by string concatenation, and creates and removes the folder itself. So there are two ways of capturing log entries and two ways of owning a temporary directory. A fix to one, for example how the folder is cleaned up, would not reach the other.

I want to split the catch-all header by concern. Error capture and the scratch folder each get a small header of their own under tests/support, in a test_support namespace, so it is clear they belong to no single subsystem. The text-specific helpers stay under test:: in a text helpers header. The font tests then say what they depend on. The render test, for instance, only needs error capture and the text helpers, not the scratch folder.

The core harness should stop defining CapturedErrors. SettingsStart should hold a test_support::ErrorCapture instead, which keeps the same public entries vector that callers already read. TempDocuments can wrap a ScratchFolder member constructed with a "sprig-core" prefix. path() then returns the folder's path, and settingsPath() uses the folder's / operator. The destructor's removal work probably becomes redundant, but TempDocuments still has to make the fake documentsDirectory() report the folder while it lives, so its constructor and destructor stay. I also need to check that ScratchFolder offers a constructor taking a name prefix alongside the default one the text tests use, and that the const / operator returns a std::string the way the existing lambdas rely on.

One wrinkle: bench/micro compiles the core harness without linking tests/support. I could include the new headers by bare name and add an include path to the bench build, but the simpler choice is to include them from the harness by a relative "../support/" path and leave a comment saying why. The bench build may still need the definitions if they are not header-only, and I need to look at how it picks them up before relying on this.

Everything else is mechanical: every test::ErrorCapture and test::ScratchFolder in the text tests becomes test_support::, including the std::function signatures in the per-case tables and the countLoadErrors parameter. The lambdas' behaviour does not change. That covers the symlink loop, dangling symlink, FIFO, device node (skipped when mknod fails), file-in-the-path, and relative missing path cases. Some reformatting happens where the longer namespace pushes a line past the limit. Anything else in the project that still includes test_support.h or names CapturedErrors needs to be found and moved too, or removed outright, rather than kept as a forwarding shim.

No new behaviour needs testing. The existing tests are the check. The font bad-input cases must still log exactly their cause and keep the built-in font. The settings-start tests must still see their captured entries and an empty documents folder that is gone afterwards. The bench target must still compile against the harness. If anything, I would confirm that a TempDocuments folder is removed on destruction now that ScratchFolder owns that.